A new or opened drawing currently shows only the sheet's lower-left corner at one logical unit a pixel. The normal view should instead fit the whole sheet into the window, and it should go on showing the whole sheet when the window is resized. The imperial File/New test should check the shipped imperial sheet.

Today SetUpNewView sets the view extents to the client size, so the view is one logical unit a pixel anchored at the sheet's corner. EvSize then scales the extents with the client, which keeps that scale. I will read the sheet settings first and set viewExtX/viewExtY to the sheet size. A sheet with no size falls back to the client size. A flag records whether the view is the normal one, and EvSize rescales only when it is not. Resizing the normal view then keeps the whole sheet, while a zoomed view still keeps its scale. NormalSize should give the whole sheet back after a zoom.

Many tests work out device points assuming one unit a pixel. The fixture will give them a sheet the size of their window, 1000 by 700, so those points still hold. Tests that depend on the real sizes will ask for the shipped sheets. For the imperial File/New test I only add that call before NewDrawing. I also rename the metric test so its name says it shows the whole sheet. Scrolling and wheel tests must zoom in explicitly first, because a whole-sheet view has nothing to scroll.